An appointment can be saved with its date erased, or with text in the date field that is not a date. When that happens the record has no day, so it cannot be listed by day or opened again. Both "Speichern und schließen" and the save at program end should refuse such an appointment. The clerk should be told which field is wrong on every attempt, and the window should stay open with the typed text so it can be corrected. Once the date is fixed, the day should be stored.

Today writeShown checks only for refused fields and for concurrent changes by another workstation. Nothing in it makes sure Termin1D holds a day, so an appointment with an empty date, or with text that is not a date, can be written. The date picker now offers takeRequiredDay. It settles the typed text, names a text that is no date on every save attempt rather than only once when the field is left, and asks for a date when the field is empty. The dispo board already uses it for its entry days. I will call it first thing in writeShown and return false if it gives nothing. That way nothing is written, and fktTerSpeichern's existing false path keeps the window open with the edits. Because every save funnels through writeShown, checking there and not only in fktTerSpeichern should probably cover the program-end save as well, which I still need to confirm.

A test should try an empty date, "31.02.2026" and "abc". For each it should check the exact refusal text on every attempt, both through the button and at program end. It should check that the stored date is unchanged and the window stays open, and that once the date is corrected the new day is saved.